The player cannot move within a playing or paused clip. Users want to jump forward and back through a drive, by key and by the desktop's controls, while the map and gauges follow the new position. A video that reaches its end should also stop tracking the GPS position instead of leaving tracking running.

In the clip state machine, the MediaEnded event only sets m_bMediaEnded. The position timer keeps running, so the window stays playing and keeps tracking after the video is over. There is also no notion of seeking yet. The window has no way to ask whether a move is allowed, and nothing tells the state machine that the position jumped. A jump back after the track was used up would leave tracking off, and a jump past the last record would leave tracking on over missing records.

I'll keep this logic in the pure stepper, not in the dialog, so it stays testable. MediaEnded will stop the position timer. There will be two events for where a seek lands: SeekedInTrack and SeekedPastTrack. Both clear m_bMediaEnded. SeekedInTrack clears m_bTrackUsedUp and restarts tracking, but only while the state is PLAY_PLAYING and the timer is off. SeekedPastTrack marks the track used up and stops the timer. A seek while paused must stay paused and must not start the timer.

A CanSeek predicate will allow a seek only when m_nPageWait is nonzero, there is no start pending, no wait timer is running, and the clip is playing or paused. Tests should pin down the new MediaEnded trace and state, these sequences, CanSeek before start, after start, when paused, after Stop and after ClipOpened, and that SeekedInTrack clears the ended flag.